Every peer benchmark repeats the same bookkeeping: it keeps our figures, the reference figures and their ratio in three lists, then prints three rows with labels padded by hand. The padding drifts and the formatting differs between benchmarks. This screen-capture benchmark against ffmpeg's x11grab should report its comparison the same way as the others, with columns that line up on their own.

Right now main keeps three vectors (ours, theirs, ratio) and pushes each repeat's capture cost, the ffmpeg cost and our/their into them. It then prints three rows whose labels are padded with literal spaces, passing " s/s" as the unit and leaving the ratio at Describe's default decimals. The other benchmarks follow the same pattern, and one even has its own local Samples struct for it, so the fix belongs in the peers library, not in each main. I'm adding a peers::Comparison that takes each pair through Add and prints the three rows through Print. Print pads labels to the longest one and builds the ratio label as "ratio " plus the text I pass, so I pass "brindo / ffmpeg".

There are two details to check. First, I now pass "s/s" without the leading space, which matches how the other benchmarks pass "ms"; I still need to check how Describe joins the number and the unit. Second, I leave out the ratio decimals here, so Print's default for that argument in the header should probably match Describe's own default, otherwise this ratio row's precision changes. Column widths will shift slightly because the padding is computed now. A quick run should confirm that the three rows line up and the values match the old output.